The gateway service has no way to tell how many client sessions are open across all of its port gateways, so callers such as a status view or a shutdown check cannot see whether anyone is connected. We want the service to report the current total session count, readable from any thread. Port gateways also need the full serial settings, not only the RFC 2217 part.

Right now GatewayService::Impl builds each PortGateway in Follow() with the com number, dev_dir_, only options_.settings.rfc2217, the event loop and the log. Nothing gathers per-gateway session activity, and the public surface offers only Start, Rescan and Ports. Ports() reads info_ under info_mutex_. ports_ belongs to the loop thread only, so walking the gateways from another thread to add up their sessions would mean locking or posting to the loop. I'll use one std::atomic<int> in Impl instead. Each PortGateway gets a reference to it and raises or lowers it as sessions open and close, and Sessions() just loads it. That costs nothing, works from any thread, and leaves the loop-thread-only rule for ports_ alone. The gateway now also gets the whole options_.settings, which it probably needs for other fields.

The counter is a member declared before ports_, so it outlives every gateway that holds a reference to it. That matters when gateways are destroyed during teardown or when Follow() erases them. PortGateway's constructor and session handling must change to take the settings and the counter. I also need to check that a gateway removed with live sessions still decrements the count, or it will drift. A test should open and close clients on one or more ports and check that Sessions() goes up and comes back to zero, including after a port disappears.